Several source files have lines that run well past the column limit the rest of the code keeps to. In the line-cutting benchmark these include the loop that fills each generated line with words, the declaration that reads the size argument, the timing push into the vector, and the long printf of results. The test and preferences dialog sources have the same problem. Long lines are hard to read in side-by-side views and in review, and they make the next formatter run produce noisy changes. Rewrap these lines to fit the limit, with no change in behaviour.

The benchmark builds a synthetic log in MakeLog and then times the cutter over it. Four statements run long. The word-filling loop keeps its body on the same line as the for header. The mib declaration puts its whole conditional on one line. The times.push_back call chains the duration construction and .count() together. The result printf packs its format arguments onto two long continuation lines. All of these do the right thing. They are only too wide. The other files have the same kind of overlong statements: a min call in a test helper, find loops, a setWhatsThis string literal, and a connect call.

I want the layout a formatter would give at the project's column limit. For the loop, that means moving the body onto its own indented line, without adding braces. For the mib declaration, it means breaking after the equals sign. For the timing push, the chained .count() goes on its own line, aligned under the argument. For the printf, the arguments are refilled so each continuation line stays within the limit. The alternative is to hand-pick breaks or add local variables to shorten expressions. I prefer a consistent wrap across all files, because it keeps later formatter runs quiet and does not introduce new names.

The edge cases are small but real. The printf format string must stay byte-for-byte identical, and the argument order must not shift: name, line-end mode, min, median, GB/s, lines. The split string literal in the preferences dialog must still join into the same text. Nothing else has to change. There is no new test to write. The check is that everything still builds, the existing mark tests pass unchanged, and the benchmark prints the same columns it did before.